The joint grid accumulator makes two separate scratch allocations each time it is built: one for the weight cells and one for the per-row "filled" flags. Its budget charge (cells in Reals plus one byte per row) does not clearly match what is actually allocated. This accumulator is built often, so the extra allocation is wasted work. I want one allocation per accumulator, a budget charge that matches it exactly, and no change in the joint PMFs it produces.

Today the constructor charges the budget rows_ * cols_ * sizeof(Real) + rows_ and then resets two ScratchBuffers, cells_ and filled_. putDouble, putScaled and the two-run put each compute the row index and set filled_[r] and anyRow_ themselves before adding into cells_. toPmf skips rows whose flag is clear and trims zeros at each end of the others. That means two allocations per grid, and the same three bookkeeping lines copied in three places.

My plan is to keep one ScratchBuffer<Real>, buffer_, and put the flags in its tail. The flag area needs ceil(rows_ / sizeof(Real)) extra Reals, so the budget charge becomes (rows_ * cols_ + flagCells) * sizeof(Real). That matches the allocation exactly instead of approximating it. cells_ becomes a plain Real* to the start of the buffer, and filled_ becomes a uint8_t* just past the last cell. A byte pointer into that space has no alignment issue. toPmf then indexes cells_ directly instead of calling get(). I also want a private fill(row) that sets the flag and anyRow_ and returns the row's cells, and the three put paths will use it. Having it in one place keeps them from drifting apart.

Both the accumulation and the flag test depend on the buffer starting zeroed. The old code already relied on reset giving zeroed storage, probably, but I should confirm that this holds for the whole buffer, tail included. The kMaxBlockBytes guard only covers rows_ * cols_, so the few extra flag Reals go slightly past it. That deserves a look, though the extra is small. Tests should use row counts that are not a multiple of sizeof(Real), such as 1 and 9, and mix filled and empty rows, including the last row. They should check that the joint PMF is unchanged and that the budget is charged exactly the allocated size.